The increment-over-cycles mark value is wrong on straight-line channels in volts. It converts the unsigned code difference as if it were a code, so an unchanged DC or AC channel reads something like "-500.24V" and a fall of 5.667 A reads "3095.848A". An increment should be the change of the value: zero when nothing changes and negative when the value falls, on every channel type. Only a counter should count round its 16-bit wrap.

Separately, the mean, harmonic and between-marks values on curved channels are slow over long spans, because every point is converted. They should be faster and give the same values.

Today `IncrementText` has two paths. A channel that is neither on the volts line nor on the code line takes the difference of two engineering values, and that is fine. Every other channel casts the code difference to `uint16_t` and passes it through `Engineering` as though it were a code. On a straight line in volts this is plainly wrong. `Engineering` applies the full conversion, offset and the volts of the code's position relative to `VZero`. A zero difference therefore becomes A plus B times the volts of code 0, and a small negative difference wraps to a huge code. The unsigned wrap only makes sense for a counter.

So I split the increment by conversion. On the volts line the change is `Scaled(now - then)`, the signed code difference scaled by B. The offset cancels and a fall stays negative. A counter keeps the wrap, but I subtract `Engineering(0)` from the conversion of the wrapped difference so the offset A does not appear. That way 65530 then 4 reads 10, and 10 then 4 reads 65530. Any other code-line type takes `Engineering(now) - Engineering(then)`, and everything else keeps differencing `Value` at the two points. I check the counter by `ChnIDDC == kChannelCounter` before the code-line branch, because a counter probably also converts on the code line. I read `now` and `then` as `int32_t` so the signed difference survives.

The tests need to pin this down per type. I want a table of channels whose code steps at row 20, with the increment over one cycle read at row 30 (the step) and at row 50 (no change). It should cover DC and AC on the volts line, including the 5.667 A case, counters both through the wrap and falling, raw code, period, K thermocouples compensated either way, J, platinum and torque. Each no-change row must read zero at the channel's decimals. The old counter test should become a real counter test with a non-zero `ChnCoeA`, so the subtraction of `Engineering(0)` is exercised.

The second need is speed. Mean, RMS, harmonic and between-marks on a curved channel call `ValueAtBufferPoint` for every point. A curve conversion, such as a thermocouple polynomial or a torque table, is costly, and a span can be a million points. Codes are only 16 bits, so converting each distinct code once and looking it up afterwards gives identical values. I add a lazily built memo to `ChannelAtMark`, and `Value` reads through it when it is present. Callers announce how many points they are about to read. Below a threshold I keep direct conversion, because resetting 65536 entries costs more than converting a few thousand points. I set that threshold to 4096.

The memo is built only off the volts line, where conversion is cheap anyway, and only when `CodeValueMemo::Applies` accepts the config and channel. That check probably rejects channels whose value depends on more than the code, such as a thermocouple compensated by a room channel varying per point, or a torque-power product. I need to confirm that in its implementation. For between-marks I announce `min(count, n_)`, since whole turns round the data reuse the data's sum rather than re-reading points, and only when the span is averaged point by point rather than on codes. Once built, the memo lives as long as the `ChannelAtMark`, so it is `mutable` like `values_`.

A benchmark should show the gain. It would span a million points and set a straight-line channel beside torque, thermocouple and compensated channels, then take the mean between the marks. The existing tests for those kinds must keep their exact texts, which shows the memo changes nothing in the output.